Converting 32-bit pixels to opaque output is slower than a plain copy when the destination is not in the cache. On processors with AVX2 that conversion should keep pace with a copy, giving identical output for every row width, tails included.

Today ConvertOpaque ORs the alpha into pixels eight at a time with SSE2 and finishes the tail one by one. ConvertWide16 already has an AVX2 path, gated by its own local __builtin_cpu_supports check. I want the opaque path to use wider stores too, because 16-byte stores probably fall behind a copy when the destination misses the cache. So I'll add an AVX2 routine that handles sixteen pixels per pass and returns how far it got. The SSE2 loop then resumes from that x, covering any eight-pixel remainder, and the scalar tail does the rest. That means one fallback chain rather than a separate per-width dispatch. I'll also move the CPU check into a shared helper so both converters ask the same way.

The existing test walks widths 1, 7, 8, 9 and 23. None of those reaches a full sixteen-pixel group plus an eight-pixel group. Adding 31 gives one AVX2 group, one SSE2 group and a seven-pixel scalar tail. Every hand-off between the stages then gets checked against the per-pixel widening, across the formats that change from row to row.